When VogAacRenderFile::RenderStreams is asked to render with no audio stream available from the host, it still builds the encoder first. It initialises the encoder and opens the output path, and only then finds out that there is nothing to encode. That can create or truncate an output file for a render that cannot happen, and the error it returns depends on encoder setup instead of on the missing source. A render with no source audio should fail at once with a failure result and leave no side effects. A valid render should behave as it does today.

RenderStreams copies the preset out of the template and calls NewCompressor. It wraps the compressor in an Mpeg4AudioEncoder and calls Init with the template's source format, codec block size and data, then Open(path). Only after that does it ask sources->FindAudioStream for the stream, treating a null stream as E_FAIL. So the question "is there anything to encode?" comes last, after the output file has been opened. Any encoder failure also hides a missing source. The early returns for compressor and encoder allocation sit before that lookup, which makes the order of failures even harder to reason about.

I will move the FindAudioStream call to the top, right after the preset copy. If it fails I return its HRESULT directly, and a null stream returns E_FAIL. Nothing has been allocated at that point, so a plain return needs no cleanup. I considered keeping the existing early returns for the compressor and encoder. But once the stream is in hand, an early return would skip whatever later code does with the stream, probably releasing it. So I turn the rest into the SUCCEEDED(hr) chain the function already uses. A null compressor becomes E_OUTOFMEMORY. A failed encoder allocation deletes the compressor and sets E_OUTOFMEMORY. Init and Open are guarded by SUCCEEDED. The cleanup further down has to tolerate a null encoder now, and I need to check that it still releases the stream on every path.

A test should call RenderStreams with a source that reports no audio stream. It should expect a failure and check that no file appears at the render path. A second case should make the compressor fail and confirm the stream is still released. The existing full render loop should keep producing a file that ffmpeg decodes.